After a restart or logon that interrupted an install, the installer downloads its catalogue before the window runs. If the network is not up yet, a saved run is lost or the user is asked to reconnect. The page also has no way to tell whether the catalogue is still loading, has loaded, or is missing. What I want is for a saved run to wait quietly on the installing page until the network comes back, with the page able to show that it is waiting. The user's Stop should end that wait the same way it ends a run, while closing the window leaves the run saved for the next logon.

At present JsHandler::SetCatalogue stores the model and hands the catalogue to the links, and it tells the page nothing. StopInstall calls m_flow.StopRun, which only stops a running installer. Attach keeps the window and passes the notificator through to the flow without storing it. The catalogue is moving to a background loader, so the page starts on an empty collection and needs to learn two things later: when the catalogue has arrived, and how the load ended.

I'll keep the notificator in JsHandler and add a catalogue state that the page reads through GetAttr under kCatalogueAttr. It starts as "loading". WaitForNetwork sets it to "waiting" and forwards the call to PageFlow. SetCatalogue sets it to "ready", or to "missing" when the pointer is null. A change of state pushes ChangedAttr, and an unchanged state pushes nothing. SetCatalogue also pushes kCollectionChanged on the AreaAPI, because the page may already have read the empty collection. Every push checks for a null notificator, since SetCatalogue could arrive before Attach.

StopInstall has to end a saved run that is waiting, and Close must not. Close probably still calls StopRun, so instead of widening StopRun I route the user's Stop through the flow's StopByUser. That call stops a real run first, and otherwise ends the wait with a stopped outcome. A test should check that the "catalogue" attribute reads "loading", then "waiting", then "ready" or "missing", with exactly one ChangedAttr per change. It should also check that CollectionChanged follows SetCatalogue, and that StopInstall ends a waiting run.